The engine reads history.dat with its own parser, while the rest of the project has a separate reader and writer for the same file. The two could quietly disagree about the format. The engine should use the project's common history-file handling. The 0.5 keV spectrum bin width also appears as a bare literal, and it should carry a meaningful name.

Right now `simulate` reads the history count through `load_histories`, which is the engine's own reader. The GUI side writes history.dat as one CRLF line in the form "1.23E+05". Because there are two readers, a format change on one side could leave the other behind. I'm pointing the engine at the shared history-file code, which now lives under formats/, and calling its reader instead. After that, `load_histories` probably has no callers left and should be removed, but I still need to check. The reader has to accept the trailing CR, because the dialogue tests write "4.00E+03\r\n".

In the same spot, the bin energy uses a raw 0.5. I'm replacing it with a named bin-width constant. The value and the arithmetic must not change. `bin * 0.5` is exact for integer bins, so as long as the constant is 0.5, the float passed to `bin_start` stays identical. The existing dialogue tests should pin this down: the Result.dat size, the 60 keV entry, and identical results across two runs.